Running `generate` with a target whose output directory already holds a generated client in the other language (for example, the TypeScript output pointed at an existing Python client) quietly deletes that client's files as no longer generated. It should refuse, with a clear error, before any target is written, unless `--force` is given.

Today `generate_targets` checks only that the Python and TypeScript outputs are separate directories, then writes each target in turn. The writer reads the manifest's file hashes and plans against them, so every file the other language generated looks stale and is deleted. The writer is being changed to read the full manifest record and refuse a language mismatch under its lock. That alone isn't enough for `generate`: the Python target could already be written when the TypeScript one fails, leaving a half-done run. So I'm adding an up-front pass that calls `check_output_language` for each configured target, using the same `target_output` paths, before anything is written. It skips entirely when `args.force` is set.

The writer still checks again, because the directory can change between the pre-check and taking the lock. An unreadable manifest counts as none, so it doesn't trigger a refusal. The test should set this up by running Python into gen/ts, then running `generate` with both targets configured. It should pin the exact InvalidConfig message, empty output, no gen/py created, and the Python files left intact. It should also check that `run_typescript` is refused with exit code 2, and that a forced `generate` replaces the client.